Packing a message from nested dicts is slower than it needs to be. Every exact dict is read in a gathering pass that takes a reference to each value, and only then written, even though nearly every message runs no Python code while it is packed. I want packing to be faster for these common messages, especially dicts whose keys come in schema order. The bytes produced must stay exactly the same, and errors must be raised and reported the same way, with the same path. Dict subclasses, odd key types and values that convert through Python hooks must keep working.

Today `write_object_body` finds an exact dict's constructor and calls `gather_exact`. That function walks the dict, holds a reference to each value in `ParamValues`, and works out the flag words before anything is written. The two-step shape exists because Python code can run during packing: a non-str key's `__eq__`, a value's `__int__`, `__float__` or `__bool__`, iteration of a non-list vector, or a subclass's `get()`. Any of these can change a dict whose values were already read. `python_steps` counts these points so an object knows to read again. Almost no real message reaches any of them, yet every object pays for the gathering pass, the references and the flag bookkeeping.

My plan is a pure first attempt in `parser_pack`. It is a `Writer` with `pure` set, and it gives up at every point where Python code could run. I will route the existing `++python_steps` sites through one helper, `may_run_python`, which returns false in pure mode without setting an exception and otherwise counts the step as before. `gather_exact` already records when it meets a non-str key, and that is where it must report the failure; it signals it with `*failed` set to -1 so the caller returns -1 instead of naming a parameter. If the attempt fails for any reason, I clear the exception, reset the position and rerun the general writer. Error text and the `ErrorPath` therefore always come from the existing code. I only run the attempt when `Py_GIL_DISABLED` is not defined, because without the lock another thread could change a dict during a walk that holds borrowed references.

While the attempt is pure, an exact dict whose constructor allows it can be written as its walk meets each key. Allowing it needs the schema side to set `one_pass`: no repeated keys, and at most one "flags" and one "flags2" word. Each flags word is written as zero, its offset is recorded, and it is filled in at the end. I record offsets rather than pointers, because `ensure_buffer` may reallocate in the middle of the object. An offset of 0 can mean "no word", since the id is always written first. Gaps in schema order are written as defaults or marked absent. I considered reusing `gather_exact` and skipping only the references, but that would keep the second walk that is the real cost.

Falling back must leave no trace. If a key belongs to a parameter before the next one in schema order, or is extra, I rewind `parser->position` to the object's start and return 1, and the gathering path handles that object. A conditional value that is absent while another parameter sharing its bit is present fails the pure attempt, and the general path then raises its usual error. A bool conditional sets its bit only when it is `True` and never counts as absent. A value for a flags word in the dict is ignored, as gathering would ignore it.

Key matching needs to be cheap. Most keys are the interned name object itself. Dicts built at run time share key objects across instances, so I keep a small cache that maps an address to the name it matched. The cache holds only within a pure attempt, where no key can be freed and its address reused. Before comparing text I check the cached str hashes, on the GIL build only.

Tests should compare the output against the general path for several cases: dicts in schema order, reordered dicts, dicts with extra or missing keys, flags and flags2 with conditionals and bools, and conflicting conditionals, where the same error and path are expected. They should also cover non-str keys, dict subclasses, values that need `__int__` or `__index__`, iterable vectors, nested objects where only the inner one falls back, and messages that grow the buffer past its initial capacity.